Chromium runs started through the shell can misbehave in three ways. Chromium may start before the program holds the writing end of the command FIFO, which would break the rule that Chromium quits when the program ends. Debian's /usr/bin/chromium wrapper adds flags and variables we never asked for. And when a run's shell is killed, its folder (profile, home, FIFOs) stays forever. Chromium should start only once the program is connected, with exactly our arguments, and leftover run folders should be cleaned up.

Today the program opens the reply FIFO for reading first, which never waits, and only then opens the command FIFO for writing, which succeeds once the shell holds the reading end. Nothing makes the shell wait for the program, so Chromium can be started while no writer exists on its command pipe. The promise that Chromium reads the end of its pipe and quits when the program goes then probably depends on timing. I will reverse the order. The program opens the command FIFO first and writes one agreed byte, `SegnaleComandi`. The shell takes that byte and only then starts Chromium, so a writer is already in place. The reply FIFO is opened afterwards. A failed write becomes its own error, not a timeout. I am also pointing `Eseguibile` at the real binary, /usr/lib/chromium/chromium, because the Debian script adds extension and API-key settings. `--no-sandbox` leaves the argument list, and the shell adds it only for root. The header comment and the shell command text both need updating to match.

Leftover folders need to be traced back to the program that made them. Run names have the form "esecuzione-<id>-...", so `ProcessoDellEsecuzione` extracts the id. It must reject a missing trailing dash, signs, non-digits, a prefix in the wrong case, and an id that is too long. The test pins that nine digits are accepted and ten are rejected. The sweep on the Windows side skips its own process and any process id that still opens. It removes a folder only when the process is really gone.